Binding's members get their initial values only in the constructor's mem-initializer list, so any other constructor added later would leave them indeterminate. Args::replace takes its value by copy, which allows a silent reference-count copy. I want members to be initialized where they are declared, and replace to require that callers hand over ownership.

Right now the Binding constructor zero-initializes required, checks, names and defaults in its initializer list: required(0), checks{}, names{}, defaults{}. That works, but the guarantee lives away from the declarations. Anyone adding a constructor, or reading the struct, has to look at the other file to know that defaults starts as all-null and required at zero. That matters because the loop accumulates into required, and nullptr in defaults marks a required parameter. I'll move those initializers onto the members themselves, as required = 0 and {} on each array, and shrink the constructor to op(&operation). Behaviour stays the same. op keeps being set in the constructor because it depends on the argument.

Args::replace currently takes py::object by value and then moves it on. I'll change it to take py::object&&. Callers then have to pass a temporary or std::move explicitly, so an accidental copy, with its incref and decref, no longer compiles. Any call site that passes an lvalue will break, so I need to search the conversion steps for those and add std::move. Passing by value followed by a move would also have worked, but the rvalue reference states the ownership transfer more clearly. A test should check that Binding still reports the same required count and that replacing a parameter value keeps working.